Qt options that take a value, such as --display, -display or --platform, are only honoured when the value comes as the next argument. When someone writes them joined, as in --display=:151, Qt passes over them and velmora does not start the way the user asked. Velmora should refuse such an argument with exit status 2 and show the form that works, spelled with the dashes the user typed. Qt's --stylesheet=FILE, which Qt does read, should still start. So should a joined-looking word that is only the value of the option before it.

The command-line check already sorts arguments three ways. It starts for Qt's own options, including --display :1. It answers or refuses its own options. It refuses unknown ones with "unknown option '…'; see 'velmora --help'" and exit 2. I still need to look at what it does with a joined form like --display=:151. I suspect it either lets the argument through to Qt, which ignores it, or calls it unknown. Neither tells the user what went wrong. I want a specific refusal: "option '--display' takes its value as the next argument: '--display :151'". The name keeps the dashes as typed, so -display=:151 comes back as '-display :151'.

Not every Qt option can be refused this way. Qt parses --stylesheet=a.qss itself, so that one has to keep starting. I'll apply the refusal only to the value-taking options that Qt skips when they are joined. Value-taking options such as -session must still consume the next argument, whatever it looks like. So "-session --display=:1" is a session id and starts. With "-session id --display=:1", the third argument is an option again and is refused.

Order also matters. The whole argument list has to be checked before --help is answered. Otherwise "--help --display=:1" would print help and hide the mistake. The tests should pin down all of these cases: the one-dash and two-dash spellings, another option such as --platform, the stylesheet exception, the value-consumption cases, and help after the bad argument. Each refusal should check the exact message and exit code.